The still-picture test for the CAVC encoder checks that the stream decodes exactly and without warnings, but it never checks the slices' frame_num. Decoders forgive a frame_num out of turn, so a stream that numbers its pictures wrongly still passes today. The test should confirm the rule: every slice of a picture carries that picture's number, one past the picture before modulo MaxFrameNum, and 0 in an IDR picture. It should also confirm that the stream holds as many pictures as frames were encoded, and say which pictures break the rule when any do.

StillPicturesGoOutAsMadeUpPicturesThatDecodeExactly already counts key frames with Probe and asks ffmpeg to decode the file with -v warning, expecting no output. It then runs a GStreamer pipeline at warning level for the parser and decoder, decodes to raw yuv420p and compares the pictures byte for byte. None of that looks at frame_num. Both decoders tolerate a skipped or repeated number, so a numbering bug in the made-up pictures passes every existing check.

I could parse the Annex B stream inside the test: split NAL units, strip emulation prevention, read exp-Golomb fields from the SPS and slice headers. But that repeats the encoder's own bit-writing logic, and a shared misunderstanding would go unnoticed. An independent reader is better. ffmpeg's trace_headers bitstream filter with -c:v copy prints every syntax element at info level. I grep that output for lines naming nal_unit_type, frame_num and log2_max_frame_num_minus4, with a space on each side of the name so that longer names containing frame_num don't match. The value is the text after the last '='. The SPS field gives MaxFrameNum as 1 << (value + 4). An access unit delimiter (nal_unit_type 9) starts a new picture and moves the expected number one on, modulo MaxFrameNum. The first picture starts at 0. A frame_num read while the current NAL is type 1 or 5 is compared against the expectation: 0 for IDR, the running number otherwise. The running number is then set to that expectation, so the pictures after an IDR count up from 0 again. Every slice in one picture sees the same expected value.

There are edge cases. If a delimiter came before any SPS, MaxFrameNum would still be 0, so I take the larger of it and 1 to avoid dividing by zero. Counting pictures by delimiter assumes the encoder emits them. Checking picture + 1 against frames catches a stream without delimiters, or with a wrong number of pictures, instead of letting the numbering check pass on nothing. Mismatches go into a string, "picture N: frame_num X, not Y", which is expected to be empty, so a failure names the pictures at fault.

The test needs <sstream> for the istringstream. While I chase this I also print the stream's path and copy it to /tmp/sf-still.h264 so I can look at it by hand. That is only a debugging aid.